Labels that wrap over several lines draw each line with the painter's plain text call, so emoji in names or messages render poorly or inconsistently. Other custom-painted text across the app is being moved to one emoji-aware drawing path. This label should draw its lines the same way, so text looks consistent everywhere.

In WrappingLabel::paintEvent I take the contents rect and split the text with lines(width()). I then draw each line into a rect of metrics.height(), left- and top-aligned, and advance by metrics.lineSpacing(). Each line goes through painter.drawText directly. The same text drawn elsewhere is moving to drawTextLine from views/style/EmojiText.h: the treemap labels, the tooltip, BoxedText, RowText and the app row delegate. This label and WrappedText::paint would be the odd ones out, so emoji here would probably still look different.

The fix is to include EmojiText.h and swap the call for drawTextLine(painter, rect, Qt::AlignLeft | Qt::AlignTop, line). I keep the same rect, flags, and line stepping, so the layout does not move. The wrapping still measures with plain font metrics. Whether drawTextLine's widths match those metrics for emoji needs a look, or a long line could clip. A test should paint a label holding emoji across a wrap and check the layout matches the non-emoji case.